The installer can only put the office's base in the program's Dados folder and set up each user's settings folder. The program can now work against a PostgreSQL server as well, but nothing gets a server's database ready. Today the server's owner would have to create our tables, indexes and the staff role by hand. The installer should take a server's connection URI, ask for the password on the terminal without echoing it when none is found elsewhere, and prepare the database, whether it is empty or already prepared. It should then print how to grant each staff login access.

Right now the installer's main parses two options, --dados and --usuario. When neither is given it runs both parts: installDatabase on the program folder and installUserSettings. Both parts are about files on this machine. The data layer can now open a server through Database::openServer, and Schema has prepareServer to build our tables and the staff role (Schema::kStaffRole) on a server's database. The installer has no way to reach either of these, so the owner of a server cannot set it up without writing SQL by hand.

I'm adding a --servidor option that takes a URI value. It is handled first in main and returns right after, so it never touches the local Dados folder or the settings folder, which belong to a different kind of install. The work goes in its own function, prepareServer. It opens the server, runs Schema::prepareServer, prints the database name, and prints the GRANT line the owner must run for each staff login. I print the grant line rather than running it because the logins are the owner's to create, and the installer doesn't know which ones exist. Since the call sits inside the existing try, any AppError from opening or preparing is reported the same way the other parts report theirs.

Passwords need care. libpq may already find one in ~/.pgpass, the service file or PGPASSWORD, so I try without a password first. Only if openServer throws PasswordNeeded do I ask on the terminal and retry with what was typed. For the prompt I write to stderr with Server::displayName rather than the raw URI, and I turn ECHO off with termios while reading a line. When stdin isn't a terminal (tcgetattr fails), I just read the line without changing any modes, so a piped password still works. I restore the saved attributes before printing the newline. A second failure, such as a wrong password, simply propagates as an error, with no loop.

Schema::prepareServer has to accept a database that is already prepared as well as an empty one, as the help text promises. Running the installer twice should not fail. Its rules about what counts as "ours" in a non-empty database probably live in the schema code and still need a look. The header comment's usage block also gets the new form.

Tests should pin down a few things. Preparing an empty test database leaves it usable by a login granted velmora_equipe. Preparing it a second time succeeds. The network tests already build an office with Schema::prepareServer and a grant, and a typed password must never end up written to any file. The terminal prompt itself is hard to test automatically, so I'd check by hand that echo comes back after input.